Saving and restoring a canvas's pen and brush around each node's painting is incomplete. Only colour, integer width and style come back, so a node's cap or join style can leak into the next node. A fractional width, a gradient or a textured brush is lost. The round trip also costs time on pictures with many handles. The canvas should come back exactly as it was, and cheaply.

Today RvaGraphicsProperties copies the pen's colour, width and style and the brush's colour and style into separate fields. RestoreCanvas then takes whatever pen the canvas holds now and overwrites only those three properties. Anything else the node changed, such as cap and join style or a cosmetic flag, survives into the next node. The width goes through the integer width(), so a fractional widthF is rounded off. The brush is rebuilt from colour and style alone, so a gradient or texture is dropped. Every save and restore also builds fresh pen and brush objects.

I could add more fields, but that stays brittle and still misses properties. QPainter::save/restore would also bring back the transform, clip and font, which is heavier than this helper needs. Qt's QPen and QBrush are implicitly shared, so I will hold them whole: saving only bumps a reference, and restoring puts back exactly what was saved. Any code that still reads the old PenColor, PenWidth or BrushStyle fields needs a look and must move to Pen and Brush. A test should save, change the cap style, fractional width and a gradient brush, restore, and check that the painter's pen and brush equal the saved ones.